When several test processes print to the cups-pdf test printer at once, their PDFs all land in the owner's home "PDF" folder and they can pick up each other's files. Each process running a private scheduler should get its outputs in a folder of its own. The config it leaves behind should be cleaned up.

Today the helper always points outputFolder_ at the "PDF" folder under the job owner's home. The private scheduler's queue is created with the device "cups-pdf:/", so cups-pdf uses its default configuration. Parallel test processes therefore share one folder. A test that looks for a file named after a job title, or one newer than printStart_, can find another process's output. cups-pdf reads /etc/cups/cups-pdf-<name>.conf for a device "cups-pdf:/<name>". So in startPrivateScheduler I name the backend after the process id. I write an "Out" line pointing at an "out" folder inside the temporary root, and give that folder wide permissions so the backend can write there. The alternative of changing the shared cups-pdf.conf would affect every process, so I don't do that.

If writing the config fails, I set reason_, clear backendConfig_ and return false. The destructor removes the config only when backendConfig_ is non-empty. When there is no private scheduler, the home "PDF" fallback stays, and the header comment should describe both places. A test should check that two concurrent processes each find only their own output.